The trade documents (sales, purchase, purchase return, sales return) have a management list but no per-line detail query window. Users need one that lists each item line with totals, and that can hide the contact, phone and address columns on request.

Today the listspec consistency test gathers the ware, staff and account name lists plus managementListSpec for each of the four DocKinds. It then checks that every part of each list refers only to keys that list actually has. The detail query is about to become another ListSpec per DocKind. So the cheapest protection is to push detailListSpec(kind) into the same loop beside the management spec, rather than writing a separate consistency test. That means wrapping the loop body in braces and including trade/details.h here.

The spec itself still has to be written in the trade module, with its window class, columns and status-line totals. A behavioural test in the management window tests should pin down several things: that the sales detail window is TfrmXS_MX; that ticking "不显示联系人、联系电话、地址" reruns the query and hides the three contact columns starting at thePro; and that unticking shows them again. It should also check the status line totals after the rerun.